The body of a request to add a set is written in one place and read in another. The client's create_set builds the JSON by hand, and the server's POST /v1/sets route reads each member inline. Nothing shared keeps the two sides in step, and the record tests do not cover this body at all. I want the add-set body to be written and read the same way the other API records are, so that both sides agree. It should also be tested like its neighbours: field errors, the refusal for a bad date, and the round trip.

Today ServerInventoryBackend::create_set writes the set_id, set_name, series, logo_url, symbol_url, release_date (ISO text or null), total and total_printed itself. It uses a local or_null overload for optional ints. The POST /v1/sets handler reads the same members from its BodyReader one at a time and converts the date with iso_date, which wraps body_date in refuse_unreadable. These are two hand-written halves of one record. The other bodies, such as deal bodies and card drafts, already have paired to_json/from_json readers in the shared records code, and this one should join them.

The route has an ordering constraint that the reader has to respect. It checks the kSetStats name, calls finish, and requires a non-empty id and name, and all of that happens before the date is judged. A reader that throws on a bad date would get ahead of those field errors. So the FieldReader overload records the date problem in an out-parameter, leaves the date empty, and returns the set. The route throws its 422 with that text only after its own checks. The plain QJsonObject overload goes through read_whole and then throws ApiFormatError if a problem was recorded, so strict callers still refuse a bad date. Once this is in place, iso_date and its declaration have no users left, and neither does the int or_null in the client file. The writer will use the shared helpers, or_null and date_or_null, in the records code.

The tests should pin down the following. A complete body reads with no errors, and the id comes back trimmed (" sv9 " becomes "sv9"). A missing set_name and a worded total each give exactly their field entries in the error list. A date like "soon" leaves the field list empty and sets the problem text to "soon is not a date (yyyy-MM-dd).". On the good path, writing the set back has no "id" member, keeps release_date as "2025-03-28", and reads back to the same set.